Opening or converting a very large delimited text file does more work than it should before any record is read. Detecting the delimiter only needs the first two lines, but today it goes through the whole text, which is costly on files of many gigabytes. Some small pieces of text handling are also written out separately in several places: finding where the next line starts, undoubling quotes in a quoted field, and capping the cell count of a loaded grid. Delimiter detection should touch only the start of the file, and these pieces should behave the same wherever they are used.

DetectarDelimitadorDoTexto hands the whole text to ParaCadaLinha and stops the callback after two lines by returning contadas < 2. Stopping the callback early does not keep ParaCadaLinha from looking at the rest of the text: it probably scans or prepares over the whole view first. For a huge file that is a full pass just to pick a delimiter. The fix I want is to hand ParaCadaLinha only the first two lines. I find where the second line starts with InicioDaProximaLinha, and from there where the third starts, guarding the case where the text is a single line (segunda equals the size, so terceira is segunda too). Then I pass texto.substr(0, terceira). The callback and the call to DetectarDelimitador stay as they are.

The converter already has a local depoisDaQuebra with exactly this job, treating CR LF as one break. Rather than writing it a second time, I move it next to DepoisDaQuebra in the ASCII text header as InicioDaProximaLinha and use it from here and from the converter. The converter's block-splitting loop also goes into the parallel-writing module as InicioDosBlocosDeLinhas, defaulting to the same 4 << 20 bytes per block. The quote-undoubling loop in DivisorInicial::guardarCitado becomes AcrescentarSemAspasDobradas here. The cell cap in carregar, max(1 << 21, 4 × bytes), becomes MaximoCelulasDoTexto, and its explanation moves to the header. These are probably wanted by other loaders as well, and they should agree exactly with the current code.

One thing to check: the cut is made at raw line breaks, without regard to quotes. If ParaCadaLinha treats a newline inside quotes as part of a line, a first line holding a quoted break would be cut short, and the chosen delimiter could differ from today's. I need to look at how ParaCadaLinha splits before relying on this.

Tests should pin the chosen delimiter for one-line text, two lines, more lines, CR LF endings and text with no final break, with results the same as before. They should check that "" undoubles to a single quote, including a lone quote at the end of a field. They should check the cap at both sides of 1 << 21 / 4 bytes, and block starts for empty, header-only and multi-block text.